Exchange rates are passed around as a bare per-region float array, where 0 means "no usable rate". Every place that converts a price to yuan repeats that convention and its own rounding. The watch check, the cheapest-region lookup, the price cells and the ranking should all share one rate book that converts amounts, so they agree on which regions take part.

Today WatchCheck takes a `std::array<float, kRegionCount>` of rates in region order and stores a copy in `rates_`. The header comment says a region with rate 0 takes no part. CheapestRegion and PriceQuery::WriteRowCells both get the same array and each does its own lookup by slot, while the fuzz target reads a float rate for each slot from the input's lines and ranks the cell texts. The float-0 sentinel sits in every caller, so the rule for when a region drops out is scattered. The cell text, the ranking and the watch outcome could probably drift apart. The price cache header and the region table are also moving out of `prices/` into `core/`, so the includes here have to follow.

I'll switch the constructor parameter and the `rates_` member to the shared RateBook type. RateBook converts through something like `ToYuan(slot, amount)` and returns nothing when a region has no rate. I keep ownership as a copy, just as the array was copied. WatchCheck's uses of `rates_`, probably passed on to CheapestRegion, still need a look so they call the new signature. Whoever builds a WatchCheck now has to supply a RateBook. Tests should pin down three things: a region without a rate is skipped, a stored zero amount still takes part, and ties go to the first region in table order.